This source file doesn't follow the project's automatic formatting style. It has a one-line function body, a template header on its own line, several case labels packed onto one line, short case bodies squeezed beside their labels, and long expressions wrapped by hand in a way the formatter wouldn't produce. Running the formatter on the file therefore produces a large unrelated rewrite, which clutters reviews and breaks any formatting check. I want the file brought into line with the formatter's output, with no change at all to behaviour, so later edits show only real changes.

The file currently mixes hand-made layout choices with the project's formatted style. IsDigit has its body on the same line as its signature. The Print template has its template header on a separate line. The switch over the conversion character groups labels such as 'd' and 'i', or the real-number letters, onto single lines. The switch over ELength puts each modifier assignment and its break beside the case label. Two long expressions are wrapped by hand and aligned under an opening parenthesis: the flag-reading loop condition in CValueForm::Parse, and the structured binding around std::to_chars in PrintFixed. None of this is wrong for the compiler, but the formatter rewrites every one of these spots differently.

The cause is simply drift between the file and the formatting configuration. Probably the file was written or edited without the formatter running. The fix I want is to apply the formatter's output as it is, rather than hand-tune the layout or fence regions off with format-off comments. Guards would keep the compact case lists readable, but they would add exceptions to maintain and go against the goal of the tool owning the layout. Taking the formatter's layout also means the next person who formats the file gets no difference.

The main thing to check is that only whitespace and line breaks move. Splitting stacked case labels onto separate lines keeps the same fall-through, so 'u', 'o', 'x' and 'X' still all reach the Unsigned assignment, and the real-number letters still reach the length check that rejects Char, Short and LongLong. ELength::None still falls through into the Long body, which picks "ll" for Signed and "" otherwise. The later override that clears the modifier for Real is untouched. The pragma lines inside Print and the comments stay where they are. The rewrapped to_chars call keeps the same arguments in the same order: the buffer bounds, the value, the fixed format and the precision. The flag loop condition still lists the same five flag characters. Because it still does not fit in the column limit, the formatter breaks it after the size check and joins the flag comparisons onto a single line.

Nothing else should need to change in this file. Other files may get the same treatment, and whether a CI formatting check exists that this unblocks still needs a look. I won't touch the formatting configuration itself, because the point is to conform to it, not to adjust it.

For verification, a behaviour-neutral change like this doesn't need new tests. The existing tests for CValueForm::Parse, the formatting helpers and PrintFixed should pass unchanged, and the build should produce no new warnings. The real check is that running the formatter over the file afterwards reports no differences. Comparing the token stream before and after, ignoring whitespace, confirms that no character of code moved.